The shared test-support header is dropping its free two-colour frame builder, `TwoColourFrame`, in favour of giving the fake capture control a way to deliver such a picture itself. The snapshot test's `Take` helper still calls the free builder, so it would stop compiling. It needs to keep working with the same outcomes.

`Take` feeds `FakeCaptureControl` a picture whose declared width, height and bits per pixel come from the caller. The bytes, though, are always an 8×8, 32-bit all-black frame from `testsupport::TwoColourFrame(8, 8, 0, 0)`. The new delivery path on the control doesn't fit here. It always declares 32 bits per pixel and sizes the bytes from the same width and height, but `Take` must be free to declare any geometry and depth, probably to exercise mismatched or unsupported formats.

So I'll pass a plain zero-filled buffer of 8 × 8 × 4 bytes to `Deliver` directly. That is the same length as before. The only content difference is the alpha byte, which becomes 0 instead of 0xFF. These tests are probably about the snapshot outcome and where it lands in the folder rather than the pixels, but that is worth a quick check. Every existing case should keep producing the outcomes it asserts today, with no expectation edited.